Several source files have drifted from the project's formatting rules. Long SQL string lines run past the column limit, the wrapping style varies, and one include is out of alphabetical order. Reformat the code to the house style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In this test, `viewerDrawsTheChosenLoad`, two statements run past the line limit. One is the `curveOf(...)` call that builds the remote-controlled weight curve. The other is the `Sql::exec` call that inserts the older 黑匣子数据 row without a curve, where the query string sits on the same line as the database argument. Other files have the same problem. The LaneEvent writer is one, and so are the RecordEditing restore path and the WordList/WeightTotals counting SQL. One test also lists `TableEditModel.h` out of order. This is purely a layout problem, probably from a tighter column limit or a formatter upgrade that hasn't been applied everywhere yet.

I'll let the formatter decide the breaks rather than wrapping by hand. It breaks after `=` for the curve, and it puts each `Sql::exec` argument on its own line, which matches the following insert that already uses that shape. String literals stay whole except where the formatter must split one. In that case the pieces have to join back to the identical SQL, spaces included, because a changed query would alter behaviour. The test should run unchanged and still pass. A formatter check run in dry-run mode should come back clean.